The slot-order tests for the plug-in interfaces each define their own copy of the same small "operation / expected slot / actual slot" row and the same comparison loop. The slice-container test, the layer test and at least one other test file all repeat it. The row type and the check should live in one shared place, so every interface's slot table is written and reported the same way.

In SliceContainerInterface.SlotOrder I build a local Slot struct and a const vector of rows. Each row pairs an operation name and its fixed slot number with the result of virtualSlot on the member pointer. A range-for then runs EXPECT_EQ on each row and streams the operation name as the failure message. The layer test has the identical struct and loop. Another test file already factored this into a file-local Slot and expectSlots inside an anonymous namespace. That gives three copies of one thing.

The shared virtualSlot header in corvtest is the natural home, since every slot table already depends on it. I'll move Slot and an inline expectSlots there, and have the header include gtest, string and vector so it stands alone. Here, the vector literal becomes a braced argument to corvtest::expectSlots. The typedefs for the overloaded pointers stay as they are, and so does the probe row for the first added slot. The behaviour should stay the same: one EXPECT_EQ per row, labelled with the operation. Because expectSlots is inline and Slot lives in corvtest, several test translation units can include the header without clashing. The other file's local copy has to go, and that file picks up corvtest::expectSlots with a using-declaration.